A quick drag that starts on text sometimes selects nothing. By the first mouse move the pointer has already left the line, landing between lines or on the next page. A drag pressed on a character should start selecting right away, however fast the mouse then moves.

Today pressText only clears the selecting state and records m_pressPoint and m_havePress. The selection itself starts later, from isMouseOverSelectableText, when a move with the button down lands on a character. If the first move of a brisk drag falls between lines or onto another page, that start never happens, and nothing is selected. My plan is for pressText to check the press point itself. If textUnderPointer yields text and TextSelection::hitsText accepts the point, it sets m_selectStart to the press point, turns selecting on, clears the page's previous selection (as the first move over text would) and repaints. It bails out when there is no document or m_pageNumber is negative. A press in the margin keeps the old behaviour, and the header comment should describe both cases.

Because a press on a word now leaves selecting on, doubleClickText has to turn it off before setting the word and highlighting it. Otherwise the finished word selection would still look like a drag in progress, and Escape would probably not clear it at once. I should check how the cross-page drag path reads m_selectStart. Tests should pin down four things. A press on a character followed by a single move off text still selects. A press in the margin selects nothing until text is reached. A press on text drops the old selection. After a double click, selecting is false.